Writing the unsaved-records file for the first time waits on the disk twice, once for the data and once for the folder, even though a brand-new name has no old content to lose. That first write should not block, yet the file and its folder entry still need to reach the disk soon afterwards.

Today `BackgroundSync::request` duplicates the file's descriptor, and the thread runs the sync function (by default `::fdatasync`) on it. `replace()` calls `fdatasync` and `syncFolder` for every new file, so the kept, locked file blocks on both even when no file had the name before. I want to skip both waits in that case and have `UnsavedRecordsFile::writeWhole` ask the background thread instead. But a folder whose new entry never reaches the disk loses the file just as surely. So `request` also takes the folder's path, and the thread syncs the folder after the file, so that the new name never points at missing data.

I pass a path, not an open descriptor. The thread opens it with `O_DIRECTORY` only when it needs to, and skips it if the open fails. Requests merge into one pending slot, so a later call with an empty folder must not drop a folder still waiting to be synced. Only a non-empty path overwrites the pending one. The thread takes the folder together with the descriptor, under the same lock. The test should check that the file's inode is synced first and the folder's inode second.